Walking a folder into the photo index is slower than it needs to be. One thread reads the directories and stats every photo file, then stops to write each batch of 500 to the database before it reads any further. Disk reads and database writes therefore alternate instead of overlapping, and large libraries pay both costs in full, most of all on re-walks where the file system is slow. The walk should read the tree while the previous batch is being written. It must keep its current results, its unreadable-entry counting and its behaviour when a database error occurs. Only the calling thread may use the connection.

Today `walk_folder` builds a `Walker` that holds the connection, the folder id, the walk generation and the report. While it recurses, `add_file` calls `upsert_photo` each time the batch reaches `kWalkBatch`, and `walk` writes the remainder at the end. Every step returns `Result<void>` so that a database error can unwind the recursion through `MORVEL_TRY_VOID`. The whole walk runs on one thread, so `getdents`/`fstatat` latency and statement time add up.

I want the file system read on a helper thread while the calling thread writes. The connection has to stay on the calling thread, and the header comment will say so. The first step is to take the database out of `Walker` completely. It gets a `Sink` callback that receives a full batch and returns false to stop. It counts its own unreadable entries in place of touching `report_`. Its methods become `void`, with a `stopped_` flag that `visit` checks before each entry. The recursion stays as it is, and the walker becomes usable on either thread.

The threads share a small `Handoff`: a mutex, a condition variable, one optional pending batch, and `finished_`/`abandoned_` flags. `put` waits until the slot is empty or the writer has abandoned, then moves the batch in. `take` waits for a batch or for finish. Holding only one pending batch bounds memory: the batch being written, the one pending, and the one filling. An unbounded queue would allow a fast disk to run far ahead of a slow database. Sharing `Report` across threads is the other approach I can see, but it would need locking around every counter. I keep the counting local and add it to `report.unreadable` after the join.

Errors need care. When `upsert_photo` fails, the writer calls `abandon()` so that a blocked `put` returns false and the walker stops. The writer keeps calling `take()` until it gets nullopt, since the walker may already have handed a batch over, or may be about to call `finish()`. Because the writer returns only after `join()`, the lambda's references to `handoff`, `folder` and `unreadable` stay valid. The first error is kept in `written` and later batches are skipped. The walker calls `finish()` unconditionally, even after a stop, so the drain loop always ends. If `std::thread` throws `std::system_error`, I fall back to a walker whose sink writes directly on this thread. That keeps today's behaviour of stopping at the first error, and the fallback returns that error.

The final partial batch is handed on only when the walk was not stopped and the batch is non-empty. Previously `upsert_photo` was called even on an empty batch. I should check that nothing relied on that call, for example for stamping, but probably nothing did. An unopenable root is still counted as unreadable, and the walk still ends normally. The `upsert_photo` side is being reworked separately, with one statement stamping the unchanged rows. It changes nothing in this threading. I also add `set_thread_name("walk")` so the helper is recognisable in tools.

Tests should pin down several things. A tree with more than one batch of files should leave the index exactly as before. The unreadable count should end up in `report.unreadable` after the join. A database error partway through should come back as the result, stop the walk, and let the call return without deadlocking. That holds whether the walker is blocked in `put` or has already finished. Walking an empty folder, or one that cannot be opened, should end cleanly.